Devices that report COS type 188 are not recognised today: the core factory has no entry for that type, so a connection to a Taveno 7362 key gets no core and exposes none of its APIs. The factory should map type 188 to a proper core so the key can be used like other supported keys.

The factory resolves a device's COS type through the kCoreRows table. Each row gives a type number, a make function, and optional extra arguments. Type 188 has no row, so it falls between 187 and 189 and is not handled. The fix is a new row, { 188, &Taveno7362Core::make, {} }, in numeric order, with an include for its header. I could point 188 at an existing core, as 185 and 189 share WBFFPLoader2Core. But this key probably mixes the HID/SKF command channel with its own device API, which does not report device information. So it gets its own core, with no extra arguments.

Alongside this, the SKF cores gain getSKFAPI overrides. The key-scenario test helper gains a withDeviceInfo flag so it can skip the COSAPI_GetDeviceInfo checks while still running skf.getDevInfo. A test should open a type-188 connection, confirm skfAPI() is non-null, and run the scenario with withDeviceInfo set to false.